Today the application can only be tried with a real NVX2200 plugged in, or by pointing it at a prepared folder by hand. We want a simple command-line option that starts the program against a built-in sample instrument, with no real drives involved. That way it can be shown, tested, or explored without hardware, and real instruments are never touched.

Right now parseOptions only knows about the data directory and the repeatable instrument option. applyOptions clears the extra volumes and then adds one instrument volume per given directory on top of whatever real volumes MountedVolumes reports. That means the only way to run without hardware is to build a folder in the right shape by hand, and even then the real drives stay listed next to it. What I want is a boolean demo option. When it is set, applyOptions swaps the MountedVolumes source for one that returns an empty list, so real drives are never listed or written to. It then adds a demo directory as an extra instrument volume, created on first use inside the local data folder through a helper I'll call DemoInstrument::ensure().

I'm reusing the existing extra-volume path rather than adding a separate demo mode in the main window, so the scan and records code stay the same. Explicit instrument directories are still added after the demo, so the two can be combined. StartupOptions needs a demo field. toArguments probably has to emit the option again so restarts keep demo mode; that still needs checking. One concern is that once demo mode has replaced the source, a later non-demo applyOptions may not put the real source back. Tests should cover parsing of the option, that no real volumes appear while it is set, and that the demo folder is created and shown.